CTerrainObjectList::GetStatesPropertyID and CTerrainInstanceMill::getStatesPropertyID each carry their own copy of the loop that packs terrain object state bits into a states record. The two copies can drift apart. I want one shared way of writing those bits, with the same results as today.

Today GetStatesPropertyID attaches a base::CBitStream to data->data with kMaxStateBits as the size. It walks m_Objects by index. For each null object it asserts "pTerrainObject is 0." and skips it. For every other object it adds GetStateBitCount to a running total and calls WriteState. The mill runs the same loop over objects.entries, capped at kMaxTerrainObjects. Both callers then check the total against kMaxStateBits. I'll put the loop in a template in the terrain object interface header. The template takes the record, a count, and a callable that returns object(i). This lets each caller keep its own way of reaching its objects, and I don't need a shared container type or a virtual accessor.

The stream size will come from sizeof states.data * 8 rather than kMaxStateBits. I need to confirm the two agree. The header also now needs the full BitStream, Assert and GameRecords includes instead of the forward declaration. The count returned must still be what the objects request, even past capacity, so the overflow assert keeps firing. A test should pin that, along with skipping null objects and bit order.